When an input with text subtitles is converted without naming a subtitle codec, the default subtitle stream does not come out right. Matroska output should carry the text as the format's own text subtitle codec, with the text intact. Formats whose default subtitle codec cannot hold the input's kind of subtitle, such as AVI, should simply drop the subtitles instead of failing the conversion.

Today AddDefaultStreams turns on a subtitle stream whenever the format allows one and the input has subtitles. NewSubtitleStream only sets up an encoder when FindCodec returns a codec, and ChooseEncoder is given true plus the name the user passed. So with no name given, the format's default subtitle codec probably never gets chosen. Also, OpenEncoders runs before OpenDecoders, so a text encoder such as ass cannot receive the decoder's subtitle_header. I plan to gate the default stream, unless the user copies or names a codec, on a check against the first input's first subtitle stream. The encoder for the format's subtitle_codec must exist, and its TEXT_SUB and BITMAP_SUB bits must match the source's, so text stays text and pictures stay pictures. That is cleaner than letting the mux fail.

NewSubtitleStream then calls ChooseEncoder even when no name is given. The transcoder opens non-subtitle encoders first, then the decoders, then subtitle encoders. Before opening each of those it copies the decoder's header, without overwriting one already set, and uses a 1/1000 time base. The test builds an mkv with an srt track and converts it to mkv and to avi. The mkv should probe as ass and give back "Hello". The avi should hold only video and audio.